The terminal-run helper used by the dialogue and reading-page end-to-end tests carries its own plumbing. It has a ten-second timeout, a polling loop for the program's end, and a dependency on a program-specific folder class built on std::filesystem paths. The same pieces are being moved into a shared testing-support layer: a temporary folder, the tmux session, a wait-until helper and sample-file access. That layer can serve other test suites as well. This helper should use that layer instead of keeping its own copies. Test behaviour should stay the same, and the helper should lose its duplicated timing code.

Today TerminalRun takes a ProgramFolder, which exposes Path() as a filesystem path. RunScript converts it with .string() to build the cd line. WriteScript writes run.sh and then joins the folder path with "run.sh" by hand to form the sh command. AnswerPrompt and WaitForRow pass a local kTimeout of ten seconds to WaitForScreen. WaitForEnd runs its own deadline loop, sleeping kPollInterval (20 ms) between Ended() checks, before it reads status.txt. That loop is a copy of what the tmux session already does internally, and the folder type belongs only to this program's tests.

The shared support now offers testing_support::TempFolder, whose Path() gives a std::string and whose Write returns the written file's path. I can pass that return value straight into the sh command rather than rebuilding the path. The support also has testing_support::WaitUntil, which takes a predicate and a timeout and polls at the same 20 ms interval. I'll call it from WaitForEnd with only the predicate, so it relies on the default timeout. I'll also drop the explicit timeout from both WaitForScreen calls. The header should give those functions a default, but I still need to check that it really does and that the default suits these tests, since the old value was ten seconds. With that done, <chrono>, <thread> and the two constants go away.

One alternative is to keep ProgramFolder and adapt it to the new session. That would leave two folder abstractions and the duplicated loop, so I'm moving fully to TempFolder instead. In the TerminalRun header the constructor and the folder_ member become const TempFolder&. Using-declarations for Screen, TempFolder and TmuxSession keep the test files unqualified. The Dialogue and ReadingPage tests switch from ProgramFolder to TempFolder. The long-name test reads its sample through testing_support::SampleFile.

There are a few edge cases. WaitForEnd still has to return nullopt on timeout and must not parse the status file in that case. The file is only read after Ended() holds, which is unchanged. The script quoting of the folder path works only if TempFolder's path contains no single quote, just as before. The existing dialogue and reading-page tests pin all of this down. They must still reach the result page, answer prompts, and report the exit status and terminal modes through the new folder and wait helpers.